The SafeRemove tests keep their own private copy of the fork-and-unshare helper that runs a body in a private mount namespace. That copy nearly duplicates the logic inside the shared small-disk test support, and the two even use different "cannot mount" exit codes. The ask is to share one implementation of that helper so the tests stop drifting apart and new mount-based tests can reuse it.

Today onSmallDisk in the test support does everything in one go. It forks, and the child unshares the mount namespace, makes "/" recursively private, mounts a tmpfs of sizeKiB on the folder, and then exits with body()'s result. The parent waits and returns nothing on a fork failure, on an abnormal exit, or when the exit code equals cannotMount, which is 100 and is kept in an anonymous namespace. The SafeRemove test file carries its own inPrivateMountNamespace that does the same thing minus the tmpfs mount, with cannotMount set to 10. I want one helper, inPrivateMountNamespace, exported from the shared support and declared in the header next to a public cannotMount of 100. onSmallDisk then becomes a thin wrapper whose body mounts the tmpfs, returns cannotMount if that mount fails, and otherwise returns body(). Behaviour stays the same, because a failed tmpfs mount still ends as _exit(cannotMount) in the child and maps to nullopt.

One edge case matters. With the shared value at 100, a body that legitimately returns 100 is read as "cannot mount". The header comment should state that bodies answer with 0 to 99. The SafeRemove file drops its local copy, includes the small-disk header, and pulls in both names with using declarations. Its bodies probably return small codes, but they still need checking against the new 100 sentinel. The existing SafeRemove and small-disk tests should keep passing, and they should still skip cleanly when unshare is denied.